A detail query whose SQL joins tables cannot be linked to its master when the link columns exist in more than one of the joined tables. Naming the detail column with its table prefix (like "l.ide") is needed so the generated filter is unambiguous, but the prefixed name is then not found as a field. Qualified detail link columns should work for both filtering and filling new detail records.

MasterLink::condition builds the filter by appending each entry of detailFields_ verbatim, then "=" and the master's value. It also looks up the detail field through detail_.findField(detailFields_[i]) to decide whether the value can go unquoted as a number. fillDetail similarly calls detail_.fieldByName(detailFields_[i]) to copy master values into the detail. With "l.ide", the text in the condition is exactly what a join needs. But the field lookups use the whole string, and the dataset's fields are probably named just "ide" and "iddoc". So findField yields nothing, and the numeric check silently falls back to quoting. fieldByName in fillDetail would most likely fail outright.

I keep detailFields_ as written, so the SQL keeps the qualifier. I only strip everything up to the last dot before looking up a field, using a small helper that takes a string_view. Splitting on the last dot also copes with schema-qualified names, and a name without a dot passes through unchanged. A test should join two tables that share ide and id and link with "l.ide;l.iddoc". It should check the record counts for two master rows and read a field value to show the filter follows the master.